In poll mode the gateway has to close every upload it receives by broadcasting STOP_UPLOAD: sequence 0, device 0, its own master ID, payload 03 00. This must happen whether the upload is answered (a known device, or a new device asking to enrol) or refused (a device claiming another master). Separately, when a report flips a sensor's battery ("passive") flag, parameter.json has to be rewritten so the flag survives a restart. Reports that leave the flag unchanged must not rewrite the file. Both behaviours need to be dependable and covered by tests.

The poll-mode upload path branches three ways. A device enrolled under our master is answered with a type 3 frame addressed to it. A device with master 0 is offered enrolment in a type 3 frame carrying a 24-byte payload. A device naming a foreign master, 9 in my case, is not answered at all. Each branch probably returns on its own, and I need to confirm that every one of them ends with the STOP_UPLOAD broadcast. The refusal path looks like the easiest to miss, since nothing is sent there. If the broadcast is missing, the field device stays in upload state and the bus is never handed back. So I'll put the stop in one place that all branches pass through, rather than copying it into each.

For the test I'll use one table-driven case with a `SCOPED_TRACE` per scenario. It restarts, enrols or doesn't, delivers one upload and drains. It reduces each sent frame to a tuple of type, master, device, sequence and payload size, then compares the whole list. Comparing the list pins the order, so the reply comes first and the stop comes last. It also catches a missing stop or an extra one. On the device side, I'll check that the field device saw exactly one broadcast with the bytes 03 00.

The second need is persistence of the passive flag. A report's battery voltage decides `passive`. If that changes only memory, a restart loads a stale flag from the config file. The save should be tied to an actual change of the flag, not to every report. Saving on every report would rewrite the file on each poll for nothing. Saving only on enrolment or naming would miss this field. So I'll compare the old flag with the new one and save only when they differ.

The sequence I'll test is 3.5, 6.0, 12.0 and 12.0 again. The first report sets `passive` and must save. The 6.0 report keeps `passive` true and must not save, so the switching threshold lies somewhere above it. The first 12.0 clears the flag and saves, and the repeated 12.0 changes nothing and must not save. A `step()` first lets start-up and the first pass do their own saves, so they don't blur the result.

To observe saving, the test deletes `CONFIG_FILE` before each report and then checks whether it exists again. When it does exist, the test reads `loraDevice[0].passive` back from the file, so the saved value is checked and not only the fact that a write happened.